The end-to-end tests for the editing commands leave many verbs untested: reduce-poly, range, velocity, extract, poly, and the analysis verbs repeats, phrases, melody and thin. A regression in any of them would pass unnoticed. Each should run on a small file built for it, have its output read back by mido, and its exact notes or report checked. Building the input files should need less byte-level boilerplate. The suite should grow in coverage without growing much in count: small tests that set up the same input can run as one.

Today this file covers quantize on real files, swing, check, chord, and tidy with merge-tracks and bend-range. Inputs are put together by hand from HeaderChunk, TrackChunk and a trailing smf::Eot on every track body, so each builder repeats the same framing. The other CLI test files are moving to one song builder that takes a list of track bodies. It probably writes format 0 for one track and format 1 for several, at division 480, and closes each track itself. I'll use it here too, for NoteLine and the tidy input, so new fixtures only describe their events.

reduce-poly has the same shape as quantize: many real files in, one output per file. So I'll put both in one test. The outputs keep their input names, so each verb writes into its own folder under the temp dir, and mido reads all three sets in one call. The check for reduce-poly is that at most four notes sound at once and the output is not empty. For that I need a small MostAtOnce helper. It turns every note into +1 at its start and −1 at its end in an ordered map, then takes the running maximum. A note ending on the tick where another starts lands in the same map entry, so the two cancel and are not counted together. The check only means something if some input really had more than four voices, so I count those and require at least one.

Swing and check both use NoteLine in one temp dir, so they become one test. I'm taking out the damaged-file salvage block and the usage-error lines that expect status 2 (bad --unit, --track 18, missing --unit, --semitones 0, a single --tracks). The header still says this file covers the argument parsers the verbs share. So before I drop those lines I need to make sure that kind of case is still checked somewhere, probably in a parser-level test. Losing salvage coverage without noticing would be a real gap.

For range, velocity and extract I'll build a format 0 file. It has two channel-0 notes at the edges (30 at velocity 50, 100 at velocity 100) and one drum note 20 on channel 10. With --low C2 --high C7, folding by octaves should give 42 and 88 and leave the drum alone. --delete should keep only the drum. Normalising channel 1 should scale 100 up to 127 and 50 to 63. Extracting channel 10 should leave the drum. poly --json on the same file should report three at once and three voices.

For the analysis verbs I'll build a format 1 file: a tempo track, then a three-note figure played twice with a 480-tick rest after each time, then a C3 C4 E4 chord at tick 2400. repeats at a 1/8 grid should find the figure (3 notes, 0.38 bars, 1:1:0 to 1:2:240, again at 1:3:240). phrases with --min-rest 1/4 should break at 1:2:240 and 2:1:0. melody and thin --voices 1 should both keep seven notes, ending on E4 at 2400. With nine notes on the track, repeats --max-notes 8 should fail with status 1 and name the limit.

The test pins exact notes and exact report text, not just exit codes. The weak spots are octave folding, velocity scaling and rounding, drum exemption, and bar:beat:tick positions. The refusal case checks that the guard stops the run instead of going ahead silently.